Each undo step on the label currently edits the document directly and also has to be handed the drawing surface so it can repaint. Some steps repaint the whole label and some repaint only part of it, so repainting is inconsistent. Steps should change the label without knowing about the surface, and the view should stay correct after every undo and redo.

Today DeleteTextStep takes an OpenLabel and a LabelSurface. Its redo calls document().removeItem and its undo calls document().insertItem. Both then call showWithSelection, which sets document.SelectedText and calls surface_.RedrawLabel. Because of this, every step depends on the surface. InsertTextStep goes further and keeps a drawnOnce_ flag so it can call drawNewTextItem the first time. Repainting is spread across every step. I want the label to own its mutations: insertItem, removeItem, setItem and select, each made inside a scoped OpenLabel::Edit, which probably reports one change when the edit ends. The view can then repaint from that.

This means dropping LabelSurface from the constructor and from the LabelStep base, and removing showWithSelection. The other text and background steps change the same way. Callers that create a DeleteTextStep need to stop passing the surface. Tests should check that redo removes the item and leaves nothing selected, and that undo puts the same item back at the same index with that index selected.